The tests load bytes into a ByteBuffer through a free helper, `Fill`, instead of the buffer's own interface. The wanted outcome is that the tests fill the buffer through `ByteBuffer`'s public `Assign(data, size)`, so they exercise the real API and no longer depend on the helper.

Two places in this test file populate a ByteBuffer with `Fill(buffer, bytes)`. One is the `Emit` helper, which builds a buffer and passes it to `EmitDataSource`. The other is the `AnnouncedLength` test, which compares the size of `DataSourceText` with the size of the emitted text. Both should instead call `buffer.Assign(bytes.data(), bytes.size())`. That matches how real callers probably hand raw bytes over, as a pointer and a length, and it removes the tests' reliance on `Fill`. Whether `Fill` is still used elsewhere, and whether it should then go, still needs a look.

The edge to consider is an empty vector. `data()` may be null when `bytes` is empty, so `Assign` has to accept a null pointer when the size is zero. The `AnnouncedLength` parameters vary `count`, and whether they include zero needs checking. If zero is not covered, a case should cover it. The assertions themselves stay the same. The announced length must still equal the emitted text's size.